Renaming a file that has an undo log beside it is not atomic. The engine finishes the file's pending runs, closes it, and only then renames it. In the gap after the close, another open can start a new run under the old name. The rename should happen while the engine still holds the file alone, so that no run can begin in between.

Today `RenameFileExclusive` opens `from` itself with an exclusive share mode and then calls `renameat2` with `RENAME_NOREPLACE`. The engine's rename path first runs `LeaveRunsBeforeRename`, which opens the file through the engine, writes the runs in place, and closes. Only after that does it call `RenameFileExclusive`. The window between that close and the exclusive open is the problem. I can't reuse `RenameFileExclusive` while the engine's own exclusive open is live, because its own exclusive open would meet the engine's hold and be refused.

So I'm splitting the bare `renameat2` step out into `RenameHeldFile`. It has the same no-replace semantics and the same errno-to-status mapping, but the caller supplies the proof by already holding `from` exclusively. `RenameFileExclusive` keeps its behaviour and now just delegates to it. In the engine, the new `RenameHeldAlone` writes the runs, closes and removes the log, and renames while the slot is still open, then closes. The header needs the declaration with a comment spelling out that contract. Tests should cover three cases. First, a rename onto an existing target still fails with no replace and sets `systemError`. Second, a rename with a log present leaves no log behind and ends with whole bytes under the new name. Third, a file that someone else holds open is refused.